The snapshot and show commands each carry an identical copy of the logic that opens the pipeline library and loads the case with its flowsheet, along with the same error messages and exit codes. Keep that startup behavior exactly as it is, but have it live in one place so the commands cannot drift apart.

RunSnapshot opens the PipelineLibrary. If that fails, it prints "error: " plus the message and returns kExitInternal. Next it calls LoadCaseWithFlowsheet inside a try block, and on an exception it prints "error: invalid case: " with e.what() and returns kExitInvalidCase. RunShow repeats the same sequence word for word. I'm moving that block into a shared helper that sits beside LoadCaseWithFlowsheet and is declared in the same header. It takes the library and the LoadedCase by reference and returns kExitOk or the failure code, so each caller shrinks to a single if-with-initializer that returns early. I'm using an out-parameter plus a return code rather than throwing, because the callers already speak in exit codes and they need the library to stay alive and opened in their own scope.

The ordering has to stay the same: the library opens before the case loads, and a failure to open means the case is never read. Any other commands probably repeat the same block too, and they still need a look. Tests should check that an unloadable case still exits with kExitInvalidCase and the same stderr prefix, and that a good case still runs the rest of the command.